The demo data has no arena. Its tables cover only the town, the meadow and the test course: the items of the starting party and the shop, the five enemies of the meadow and the guard, and the three maps' file names. I want an arena map in the demo (map 37, "とうぎじょう") with its own gear, ESPs and foes. It should also hold a practice battle that the party table can start. That way a developer can load a save there and try out the battle effects and enemy behaviours that the town and meadow never reach.

Today DemoItems builds one literal vector of ItemTableRow and then appends the attribute-name rows. DemoEnemies returns a braced list of five Enemy rows, ids 1 to 5. WriteDemoTables passes MapNameTableText an inline list for maps 33, 34 and 59, and EnemyPartyTableText gets only map 34's party {1, 2, 3}. The Item and Enemy helpers sit in this file's anonymous namespace, so no other translation unit can build rows with them.

The arena's data is large enough to want its own source file, DemoTables_Arena.cpp, alongside a DemoBattle_Arena.cpp for the arena's foes. So the first step is to move Item and Enemy out of the anonymous namespace and declare them in the header. I could instead copy the helpers into the arena file, but two copies of the same index-to-ints filling would drift. Keeping them in the demo namespace is the smaller cost.

Next, DemoItems appends ArenaItems after AppendAttributeNames. The header comment says rows 506-519 name attributes, and arena ids may fall anywhere in the id space. Appending them at the end would leave the table out of id order, and the table is written in that order. So I sort the whole vector by id with std::sort after merging, which needs <algorithm>. I sort rather than insert at the right place because then neither file has to know where the other's ids fall. I assume ids stay unique. If the arena reused an id, the sort would not catch it, so a test should check that there are no duplicates. DemoEnemies likewise becomes a named vector with ArenaEnemies pushed on the end. The existing enemies are ids 1 to 5 and are not sorted here, so the arena's enemy ids presumably follow them. I'll check that they do.

In WriteDemoTables the map list grows a row {37, "demo37.map", "とうぎじょう"}. I pull the list out into a named const vector of MapNameRow because the inline initializer is getting long. The party table gains {37, {10}}, a practice fight against enemy 10. That enemy must exist among ArenaEnemies, which I need to confirm. The comment about random battles changes to mention the arena's practice fight, and the house's row still stays empty.

Beyond this file, the header needs the new declarations plus <initializer_list> and <utility>. DemoBattle needs its figure list opened up to arena figures, with Outline shared. The saves need a fourth slot on the arena map with its own stock. The save summary, which took its HP from kMembers[0], now reads the leader from the contents instead, since the arena slot may field a different party. The effects test's reached-frame map also grows for the arena's effect sheets.

Tests should pin down several things. DemoItems comes out strictly ascending by id, and all its rows are present: the original ones, the escape row 500 and the attribute rows 506-519. Every enemy id named in the party table, 10 included, exists in DemoEnemies. Map 37 appears in the map-name table. The original meadow and guard enemies keep their ints unchanged.